When a child process writes a stderr line longer than the per-line limit, we keep only its start, but the cut falls at a fixed byte count. For UTF-8 output this can split a multi-byte character and leave broken text in logs. Truncated lines should end on a whole character.

Right now `stderrLoop` appends each piece of a chunk to `line` until it holds `kMaxStderrLine` bytes. It sets `overlong` when the line has reached the limit and the current piece is non-empty. The cut is purely by byte count, so it can land inside a UTF-8 sequence. Once those bytes are gone, nothing can tell where the character boundary was. I want to buffer up to four bytes past the limit, the longest UTF-8 sequence, so that whoever finishes the line can see the whole character that straddles the cut.

I will then set `overlong` whenever `line` holds more than `kMaxStderrLine` bytes. A line of exactly the limit now counts as normal, where before it could count as overlong, and limit plus one counts as overlong, as before. The trimming itself probably belongs in `finish()`. When `overlong` is set, it has to back off to a character start at or below the limit, and I still need to check it. Tests should cover a multi-byte character straddling the limit, lines of exactly the limit and the limit plus one, and a long line split across several chunks.